When a Clarion TPS file is loaded with rows on demand, memo and BLOB texts should come from the memo records' places in the file, read as they are needed, instead of from the memo list built up front. Cells must still get the same memo texts a normal load gives, with each memo piece used only once.

Today `ProduceRecord` always gets a memo's text through `memoIndex_.Assemble` over `memos_` and `store_`, and `ProduceLazyRows` sorts `memoIndex_` for that purpose. For rows on demand I want the lazy index to keep only where memo records lie (`TTPSMemoPieces`). Lazy rows then get their texts from those pieces. The catch is the path in `ProduceLazyRows` that reports every cell through `ProduceRecord`, for a record number with more than one record or a sheet that already holds rows. That path still reaches the memo list. So I add a private `MemoText` that `ProduceRecord` calls instead. It uses the memo list as before unless a lazy reader is set. The reader is held behind a forward-declared struct pointer, `lazyMemos_`, so this header needs no memo headers.

The reader gets a page cache of its own, so the record being reported stays in the file's cache. The pointer must only be set while those cells are reported. I clear it after the loop, and a guard clears it on every other exit. A row of `INT32_MAX` yields no text. Taking pieces out (`Take`) keeps the rule that each piece gives its text once. `LoadFromStream` must also set `keepMemos` from `ipiBLOB`. A test should compare memo and BLOB cells between a load with rows on demand and a normal one. It should include repeated record numbers and a sheet that already holds rows, and check that nothing is kept when BLOBs are not parsed.